Searching a level file can meet a breakdown record that is broken in one of two ways. The record may be cut off at the end of the file, or its row may name itself as its own next record. Either way the search should not hang, crash or go quiet. It should report the level file as damaged, name that file, give the right fault (bad length for a cut, a link loop for a self-link), and still count the hits found before the damage.

The string search already reports a damaged top-level record after the rows met before it. It also reports a link past the next file as damage of the row that holds it. I am less sure about a breakdown record in the second level file. When that record is truncated, the reader has to notice the short read and report BadLength rather than read past the end. When a row's next link points back at itself, the walk has to detect the loop and report LinkLoop. Otherwise it probably spins forever. In both cases the fault belongs to EST.Y2, not the file the walk came from. The single hit already counted from the KEY row in level 1 must survive.

I plan to pin both cases down in one table-driven test. Each case writes level 1 with a KEY row whose next row links into level 2, then either truncates level 2 by a few bytes or makes its first row link to itself. It checks that the status is Damaged, that the filename is EST.Y2, that the fault matches the case, and that hits is 1. Covering both in one test keeps the setup shared, and tagging each expectation with the case name keeps failures readable. If the search code does not yet catch the self-link or the short breakdown, the fault-reporting and loop-detection logic needs a look.